The controls code keeps its own table of colour names and its own routine for turning a TColor into the value GDI takes. The graphics side has to know the same things. These copies can drift apart, so the two sides could disagree on a colour's name or its resolved value. Control colour properties should use the graphics' names and conversion, so both sides always agree.

Right now the controls source defines ControlColorIdents as a TIdentMap named "TColor". It lists the sixteen basic colours, clNone, clDefault and the system colours. ColorRefOf maps clNone and clDefault to black and otherwise masks ColorToRGB down to 24 bits. The graphics layer should own this knowledge. I'm making ControlColorIdents an inline reference to ColorIdents from ColorIdents.h, and ColorRefOf an inline forwarder to ColorToColorRef. Then I can delete both definitions from the source file. I'm keeping the old names instead of renaming every call site, because that keeps this change small.

I still need to check that ColorToColorRef resolves clNone and clDefault to black as the old code did. If it doesn't, anything painted with those colours would change. I also need to check that ColorIdents holds every name the controls table had, including clHotLight and the 3D colours, and uses the same type name. A test should round-trip each colour name through the ident map and check ColorRefOf for a system colour and for clNone.